Adding a large folder tree to an archive is slower than it needs to be. Before anything is packed, the source walk spends its time on repeated path conversions and a second look at every entry by its full path. It also makes an extra check against the archive for every file whose size matches the archive's, and copies each group's items before building the add list. The walk should become cheaper per file. What is packed, its order, and every "left out" message (broken links, folder links, unreadable files and folders, pipes) must stay exactly as they are today.

Today the Walker works on fs::path throughout. Add calls LookAt on the path without following links, and a second time with following when it is a link. AddFolder opens an fs::directory_iterator, keeps each child's full path, sorts those paths and recurses into Add for each one. Add then looks at the child again by its full path. AddFile asks IsArchive(p, size), and whenever the size equals the archive's it falls through to fs::equivalent, which looks at both files once more. OpensForReading and LeaveOut turn the path into a string each time. After the walk, GroupItems copies every item of a group into a fresh vector. BuildAddList runs ToHostForm on each name and appends without reserving.

The per-entry cost therefore comes from the listing, then a stat by full path, and for any file the size of the archive, two more stats inside fs::equivalent. I want the folder listing itself to produce the looks. So I rely on ListFolder, which lists a folder once and returns each child's name with its look and, for a link, its target. On POSIX it can stat relative to the open folder. Add then takes the looks as arguments rather than fetching them. The top-level paths have no listing, so a small AddTop does the two LookAt calls and passes the results in, keeping today's behaviour for them. Paths become plain strings, joined with the preferred separator for the full path and with '/' for the relative name. Both are built in one reserved allocation, and I move them into the SourceItem rather than copying.

For the archive check, PathLook now carries device and inode where POSIX gives them. I take one look at the archive up front. A same-size file then matches only if device and inode are equal. If either inode is 0, as on Windows, I fall back to fs::equivalent. An empty archive path should return false at once. Before, an empty file would match the 0 size and then fail inside fs::equivalent, so the result is the same with less work.

For GroupItems I could keep the copy and only speed up the walk, but the copy is wasted. Returning a SourceRange of pointers into set.items avoids it, and std::equal_range finds the run. This is correct only if items are stored group by group in ascending order. I believe CollectSources numbers groups in the order it walks them, but I need to check that no path adds an item out of order. The GroupOf overloads let one comparator serve both argument orders. RunAdd then holds a SourceRange, and TotalSize and BuildAddList take one. RemoveEmptiedFolders still takes a vector.

Ordering matters for the add list. The old code sorted full paths inside one folder, and ListFolder sorts names as paths compare them, so the order within a folder should be the same. In BuildAddList I replace '/' with the dialect separator in place instead of calling ToHostForm. I should confirm that ToHostForm did nothing beyond that. The reserve counts each name, one NUL, a separator for folders, and the closing NUL.

The tests should pin the left-out messages the walk now produces from listing looks. That means a dangling link, a pipe, a symbolic link to a folder reported as not followed, an unreadable file, and an unreadable folder reported as "cannot read the folder" (the last two only when not root). A symlinked file should be followed and packed by its link name. It is also worth a case where the archive sits inside the walked tree, so the inode match keeps it out.